On the ZV58500 limit window, choosing a different input or shunt and then choosing the original one again rewrites both switching points from their edits. A limit the record held beyond an edit's range, or finer than it shows, gets clipped, even though the user never touched that edit. Choosing the original input or shunt again should send the record's own value for each untouched edit that still shows what it showed.

Today `keepUntouched` treats any touch of Input or Shunt on the ZV58500 like an alarm change. It sets `kind` for both limits, so MIN and MAX always go out as the edits give them. That is right when the scale really differs. When the input and shunt end where they were when the record was shown, though, the edits' numbers mean the same thing as before. An edit still showing its old value should then stand for the record's word, including a word beyond the edit's limits. The function has no way to tell this, because it only sees what was touched and not the control state.

So I pass in two sets of settings: the controls as they showed the record, and the controls now. For each limit I go by the controls when the alarm or that edit was touched. I also go by them when input or shunt was touched and either the scale (input, shuntV, shuntA) differs or that edit's value moved. The form needs to store the shown settings in `ShowParameters`. The writtenUntouched helper and the existing unit test's untouched check pass the same settings twice.

Tests should cover several cases. Input chosen again with unchanged edits should keep both words as read, MAX included, beyond its edit. If the MIN edit got cut along the way, MIN should go out as it shows while MAX stays as read. A truly different input should write both edits. There should also be a form-level run that switches 5 A to 150 mV and back, checking that the MIN edit keeps its shown value.